The main window gives users no way to choose which fields show as list columns, which fields the list sorts by, or how folders group items beyond the fixed presets and "no folders". Users need commands for these, and a way to name fields, so they can shape a collection's view to fit their data. The folder menu should offer a custom grouping entry next to the presets.

Today the constructor of TfmMainBase creates the menus and toolbars, then installs only the item commands. UpdateActions refreshes the filter and item actions, but no field actions. FillFolderMenu builds its entries through one lambda that sends tag -1 to acNoFoldersExecute and every other tag to miFolderPresetClick as a preset index. The field-list commands (columns, sort fields, folder fields, assign index, field names) are declared in the header, and their bodies go in a separate fMainBase_Fields.cpp. Here I only wire them in: I call InstallFieldCommands after InstallItemCommands in the constructor, and UpdateFieldActions after UpdateItemActions in UpdateActions. That way their enabled state follows the same refresh as everything else.

For the folder menu I reserve tag -2 for the custom grouping, so no preset index can collide with it. I check for it before the preset branch, since a negative tag would otherwise reach miFolderPresetClick. I add a separator and a "&Custom..." entry after the presets, with the same third argument of 8 that the presets use. A test should check that the Custom entry calls acFolderFieldsExecute, and that the preset entries and the no-folders entry still go to their own handlers.